When a multi-volume RAR set has one part cut short (truncated or damaged at its end), mounting it fails, but the error does not name that part. The listing handler names a volume only when it is missing. If the last volume is cut short, it even reports a missing next volume. A user then looks for a file that never existed instead of fixing the one that is broken. The archive's error text should name the volume that is actually cut short whenever the set is damaged there, so the host can show it. Missing-volume errors should keep working as they do today.

Today `IndexRarHandler::Open` tries the RAR 4 handler, then the RAR 5 one. A `VolumeRecorder` wraps the open callback and keeps every volume stream the inner handler opens. `HeaderWalker` then walks those streams to build the entry index. When the walk is `NotFirstVolume` it closes and returns `S_FALSE`. `GetArchiveProperty` is not overridden here, so `kpid::Error` comes straight from the inner listing handler. That handler names a missing volume but not one cut short, and it reads a cut-short last volume as one whose successor is missing. The host, which now passes the archive's error text on with the error it reports, would show that misleading message.

The walker already reads each volume's headers itself, so it is in the best place to see where a volume ends early. I want it to report the index of the volume it found damaged, with a "none" value otherwise; whatever it exposes for this still needs a look. An index is useless without names, so the recorder should keep the name of each volume it hands out next to the stream. Its names vector is optional, so other users of the recorder are unaffected. The first volume never goes through `GetStream`, so I take its name from the callback's `kpid::Name` before calling the inner `Open`. After the open, the callback names the last volume it opened, not this one. For each format attempt I reset the names to just that first one, in step with the `volumes_` reset.

I don't want to replace the inner error whenever the walker complains. The walk could misread a volume the listing handler was happy with, so I only trust it where both agree. The walk must have marked a volume within the bounds of `names_`. The archive must be a set, meaning more than one volume was recorded or the inner handler's `kpid::IsVolume` is true. And the inner `kpid::ErrorFlags` must be non-zero. Small helpers reading a `VT_UI4` and a `VT_BOOL` archive property keep this readable, and they treat any other variant type as 0 or false. A single intact archive, or a set that lists cleanly, keeps the inner handler's answers untouched.

When those conditions hold, I keep the name. A `GetArchiveProperty` override then answers `kpid::Error` with "Volume cut short or damaged: " followed by that name, and forwards every other id and every other case. It has to handle a null out pointer, initialise the variant, and return `E_OUTOFMEMORY` if the BSTR allocation fails, setting `vt` only on success. A missing volume leaves no stream, so the walk can't mark it, and the inner message naming it still gets through.

Edge cases: with no volume callback, the first volume's name is empty. Damage in volume 0 then stores an empty name, and the override falls through to the inner error, which is acceptable. `Reset` must clear both the names and the stored damaged name, so a later open or `Close` never reports a stale volume. Since the walk runs inside the existing try block, a throw still takes the existing path.

Tests should cover several cases. A three-part set with the middle part truncated should name the middle part. A set whose last part is truncated should name that part, not a missing next one. A set with a part deleted should keep the inner missing-volume text. A single intact archive and an intact set should both report no error. Reopening after a damaged set should not leak the old name.